Tests that run side by side can still step on each other. Only this model test fixture gives each test its own runtime folder, and it does so by hand. Home folders are shared, and other test binaries get no isolation at all. Every test should get a private runtime folder and private home folders without each fixture having to set them up. That way parallel runs never share named locks or user state.

Today ModelTest::SetUp creates dir_/run, restricts it to the owner, and points XDG_RUNTIME_DIR at it through a ScopedEnv held in runtime_. TearDown resets that ScopedEnv before removing dir_. This keeps the game's instance lock and other named locks apart between tests. It covers only the runtime folder, though, and only in this fixture. Home-style folders are still shared, and any other test that touches named locks or user data would need the same boilerplate. The better place for this is a shared piece (private_user_folders.cc) that gives every test its own runtime and home folders. Copying the ScopedEnv dance into each fixture, or widening this one to cover more variables, would keep the same gap for other fixtures.

Once that shared setup exists, the fixture should stop overriding XDG_RUNTIME_DIR. If it kept doing so, it would fight the shared folders, and its restore would put back the wrong value. So I drop runtime_, the "run" subfolder and the permissions call. dir_ stays, but now only as the sandbox launcher folder, so I still create it and still remove it in TearDown. The comment should say where the runtime and home isolation now comes from. ScopedEnv may still be used elsewhere in the file, which needs a look before deciding whether it stays. A test should pin down that two tests running at once see different runtime and home folders, and that both tests' instance locks can be taken at the same time.